Users on metered connections have no way to tell the app about their monthly data allowance. They cannot say how many GB the plan gives, which day of the month the billing cycle resets, whether downloads, uploads or both count, or whether they want a warning as they near the cap. Without this, usage cannot be measured against a plan, and nobody is warned before a quota runs out. The settings should be stored with the other preferences, read with sensible defaults, and changes should be announced so that open views update.

The preferences catalogue header currently declares keys and change notifications for alert thresholds, retention, display mode, launch at login and the widget. It has typed readers such as displayMode() and isLaunchEnabled(). Nothing in it covers a data plan. The history window and the preferences window both need one typed reader. Letting each parse raw defaults would let the two disagree, so I am adding data-plan keys, a change notification name, and a reader that returns std::optional<DataPlanSettings>.

Having no plan is modelled as the absence of a value, not as a zero quota. The reader returns nullopt unless the stored quota is above 0 and finite, which also rejects NaN, and it caps the quota at 100000 GB. A stored reset day is clamped to 1–31. If the key is missing, the day keeps whatever DataPlanSettings defaults to, which the settings table documents as 1. An unrecognised counts string falls back to total, and missing alerts read as on. One more key records alerts already sent in the current cycle as "cycle start:80|100", so that the same alert is not repeated. The header has to include DataPlanSettings.h for the struct, and it probably needs <optional> too.

Other parts change with this. The settings table needs real, integer and choice entries with bounds, and the integer parser has to refuse values above the maximum. The preferences window gets a plan card. Tests should cover a zero, negative, NaN or infinite quota giving nullopt, a large quota being capped, a reset day of 0 or 40 being clamped, a bad counts string reading as total, and missing alerts reading as true.